The check for whether a named font family is installed calls Windows GDI directly: it creates a font, selects it into the screen DC, and reads back the face name. This ties the style/font code to one platform. It should instead ask the platform layer whether a family is installed, keeping the same per-name caching and the same result for empty names.

Today IsFontInstalled memoises by lowercased name in a static map. On a miss it builds a LOGFONTW at height -12 with the requested face and creates an HFONT. It selects that font into the screen DC, reads the realised name with GetTextFaceW, restores the old object and deletes the font. It counts the face as installed only if the name is non-empty and the realised name matches case-insensitively. That is GDI-specific work living in code that otherwise just parses sizes and styles.

I'll declare a FontFamilyInstalled(face) hook here for now, until the drawing layer publishes it, and have IsFontInstalled call it. The empty-name guard and the cache stay here. I am not moving the cache down into the hook, so every platform gets the same memoisation for free. Each platform still needs an implementation that answers "is this exact family present, not a substitute". A test should show that an empty name is false, that results are cached regardless of case, and that a known installed family is true while an unknown one is false.